Documents can carry "open_document" and "close_document" options that name plugin functions, but today those functions are never called. Every document is accepted, and closing does nothing. A plugin should be able to decline a document by replying "false", and to learn when a document is done. Each call should get the document's "id" option ("none" if it has none). Nothing should be called when the analyzer does not allow plugins.

The present `open_document` returns true, and `close_document` is empty. The header says plugin calls are not wired in yet. Both hooks have the same precondition: plugins must be allowed, the blackboard must have options, the option for the hook must be present, and the blackboard needs an engine. Both also build the same single argument, in slot 1, from "id" with "none" as the fallback. So I put that in one private helper that takes the option key and a pointer to the matching `plugins::` call. It reports whether a call happened and hands back the reply. Open declines only when a call happened and the reply is exactly "false". Anything else, and the no-call case, keeps the document. Close ignores the reply. Errors from the plugin call are not caught, so they pass through.

The hooks store no match context. The plugin sees whatever context was stored last in the thread, and the header comment needs to say so. Tests with the test plugin should pin down several cases: a "false" reply skips the document, any other reply keeps it, the id reaches the plugin (and "none" without one), and nothing is called when plugins are disallowed or the option is absent.